The group report CSV is written as plain UTF-8 with no byte-order mark. A spreadsheet then misreads the Korean text, such as the title and the 합계 rows, when opening it. The file should open as UTF-8 in a spreadsheet without the user choosing an import encoding.

Right now writeCsv builds its output starting directly with the UTF-8 bytes of the escaped title, followed by "\r\n", and then the rows. Nothing marks the encoding, so a spreadsheet probably falls back to a legacy code page and garbles Hangul. The fix is to put the UTF-8 BOM (EF BB BF) at the very start of the buffer, ahead of the title. I'll keep it as a named constant, kCsvStart, so the start of the file is clear. I prefer this to switching to UTF-16 or to a different separator, because the rest of the pipeline and the existing test parse the file with QString::fromUtf8. That call should drop a leading BOM, though I still need to confirm that the contains checks keep passing.

The BOM must be written exactly once, before the title and not before each row. In the command test, I'll first read the raw bytes and assert that they begin with the BOM followed immediately by the UTF-8 title "그룹 일합계". That pins both the marker and its position. Only then do I decode the bytes into the string for the existing sum assertions.